The refusal table for BinaryStringtoPictureQRX has grown several cases that look like near-duplicates, such as a short string next to an empty one, or an appended byte next to a length that is one too large. The suite is being trimmed, so the table should keep one clear case for each kind of malformed input that must still come back as nil. That keeps it quicker to read and maintain without giving up the refusals that matter.

Today kRefusals has these cases for BinaryStringtoPictureQRX, each expected to return kNil: nil, an empty string, a 7-byte "PPIC" prefix, a lower-cased magic, a header whose length is one more, a valid header with one byte appended, width 0, height -1, and a 2-by-1 picture whose pixels run past the end. Several of them test the same thing. The 7-byte string is another too-short input, like the empty one. The appended byte is another case of length and size not agreeing, like "length one more". A negative height is another bad dimension, like width 0. I plan to drop those three and keep nil, empty, length one more, width 0 and pixels past the end. The rest of the suite is being slimmed in the same way.

The lower-case magic case is the only one that checks the magic bytes. Before I drop it I need to confirm that another test, or probably the fuzz maker, still feeds a wrong magic and expects a refusal. If nothing does, I keep it. The kept cases still use header() and text(), so those helpers stay in use and nothing else in the file needs to change. A narrower table is better than folding the cases into one parameterised loop, because each row names its failure and these cases are simple. After the cut, the suite should still show every kept row returning kNil. The CombinePicturesQRX rows that follow, such as "width 32768", stay as they are.